In the query tool's table output, servers that could not be put into a group appear under a bare "ungrouped" heading. Each one shows only ping, address, version and game type. They lose their name, map, players, mod and the private and dedicated marks, and their Ip:Port sits in a different column from the grouped rows. JSON output drops those texts as well.

List these servers with the same columns as the grouped rows, address aligned, followed by version and game type. Give the section a heading that explains why they are there. Make JSON carry the same server fields for them too.

Today `FormatTable` writes each grouped server as ping, name, map, players, mod, the P and D marks, then the address in the last column. The ungrouped section works from a separate `QueryResult::Ungrouped` struct that holds only address, ping, version and game type. It prints the ping from `std::to_string(server.ping)`, an address padded to 22, version to 4, then game type. So the name, map and players of a server that answered with an unknown version or game type are lost, and its address column does not line up with the rows above. The root cause is the thin record type: the ungrouped entries simply do not carry the data.

I want ungrouped entries to be full `ServerRecord`s with `m_version` and `m_gameType`. The formatting of a row up to its Ip:Port then becomes one shared helper used by both loops. I could duplicate the eleven appends in the ungrouped loop, but that invites the two layouts drifting apart, and keeping columns aligned is the whole point. For ungrouped rows the address is no longer last, so it needs a fixed width instead of 0. "255.255.255.255:65535" is 21 characters, so I use a named width of 21 and cut nothing real. Version stays at 4 columns and game type is unpadded at the end. A "-" stands in when either is empty. The heading becomes "Not grouped (no answer, or an unknown version or game type)". A server that never answered probably has empty texts, and those just show as padded blanks.

Other parts have to follow. Whatever builds `result.ungrouped` must fill whole `ServerRecord`s, which still needs a look in the query code. The JSON formatter should reuse its per-server member writer, split so the caller closes the brace, then add version and gameType. The header comment describing the table must be updated. The fuzzer has to generate full records and check that every ungrouped text round-trips through JSON byte for byte.

The end-to-end test should pin down three things. First, the ungrouped row's "127.0.0.1:" starts at the same column as the grouped rows. Second, its hostile name still has its controls shown as "?". Third, the JSON for it returns name, map and playersText exactly.